When a session holds a site file and another program changes that file in the meantime, the session's next save should not silently overwrite the outside change. Examples are `sed -i`, or a backup copied back over the site. If the two sets of changes touch different entries, both should end up in the site file. If they touch the same entry, the site file should keep the other program's version. The session's renames should then go to an unsaved file next to the site, and the user should be told where it is. Either way, nobody's work is lost without a word.

Today SiteFileTest only covers a session that renames and writes back alone: open, keep a role, rename, save, reopen. I have not checked what save does when the file on disk no longer matches what the session last read or wrote. Going by this task, it probably writes the session's view over whatever is there. I want save to detect an outside change and report which of three results happened: written normally, merged, or kept beside. The message should say the site was "changed by another program", and for the kept-beside case it should name the beside path.

Detection has to cover two cases. In the first, a program writes a new file and renames it over the site, giving a new inode. In the second, a program rewrites the same file in place. An inode check alone misses the second case, and a timestamp alone is unreliable within one tick. So I would rather compare the disk's contents against the last version the session read or wrote. That same base makes a three-way merge possible per entry. An entry only the other program changed takes its value, and an entry only the session changed takes the session's value. An entry both changed is a conflict. On conflict I leave the site file as the other program left it and write the session's full view to `site-unsaved.json` in the same folder. After a successful merge, the merged result becomes the new base. This way, a later conflict's beside file still carries the outside change that was already merged.

The test should pin down this sequence. First, an outside change to entry 18 via write-and-rename, with the session renaming entry 17, must give a merge in which both names survive. Second, an in-place outside change to entry 17 together with a session rename of 17 must keep "Theirs" in the site file. In that case the beside file holds "Mine again" and the earlier "Outside", and its path appears in the message.